When the game is idle (nothing dirty, no behaviours due, no input being timed), the host view's frame timer still fires every frame period and runs full frame steps for nothing. That wastes CPU and battery on a table that is just sitting there. The view should let its frames rest until something actually needs a frame. It must resume promptly on any new work, so nothing visible or audible is delayed or dropped.

Right now RunFrame re-arms the frame timer one period after every frame that ran, whatever the state. The engine has no way to tell the view how long it can sleep, and nothing wakes a sleeping view. I am giving GameBase a MsUntilWork(now) that returns 0 when the renderer is dirty, when m_changedRects is non-empty, or when looping music is playing. Music counts because its restart at the end depends on status polls made on a count of pumps, and a resting pump would stall it. Otherwise it defers to the object manager, which returns 0 for queued messages, pending records, or a stopped record still waiting to be retired. For each running behaviour it computes the wait until due with unsigned differences, matching the due test, and returns kNoWork when nothing runs.

Resting alone would miss work that arrives mid-rest, so the work signal needs to be raised for frames in a few places. That covers BuildBackBuffers and BuildStretchBuffer, since they reset the changed rects to the whole device area, and the object manager's queue, rearm and stop paths. I also add InputNeedsTicks so the view knows the input controller still has hover, key or double-click timing going. A test should check that a rested view wakes on a resize, on a queued event, and while looping music plays.